The fuzz target for the compressed catalog reads its input as a zlib container, but byte-level mutation of compressed data almost always breaks the stream or its checksum. Nearly every mutated input is rejected at the container stage, and the document reader behind it is barely exercised. The fuzzer should mostly produce valid containers holding varied documents, and still sometimes mutate the raw container bytes so the decompression error paths keep getting coverage.

Today LLVMFuzzerTestOneInput takes the raw bytes as the compressed catalog, and libFuzzer's default mutator flips and splices those bytes directly. For deflate data that means the stream or its adler checksum almost never survives, so the fuzzer spends its time on the rejection path. I want a custom mutator, built only when DRAVIK_LIBFUZZER is defined, that decompresses the input with uncompress, runs LLVMFuzzerMutate on the plain document, and recompresses it with compress2. I'd rather do that than teach the target to accept uncompressed input, because then the real read path, container included, is what gets fuzzed. On one seed in four I skip all of that and mutate the raw bytes, so malformed containers still turn up.

Edge cases. If the input does not decompress (bad data, or a document larger than the 1<<18 buffer), I fall back to plain mutation. The document may grow to about twice its size plus 64 bytes, capped at the buffer size, so it has room to change without swelling too much. If compress2 fails, or the packed result exceeds maxSize, I fall back again rather than truncate. The seed also picks a compression level from 1 to 9, so different encoder outputs appear. The target needs cstring, vector and zlib.h, and the fuzz build must link zlib, which still needs a look. Running the fuzzer should show that recompressed outputs decompress cleanly and reach the reader.